The source no longer matches the project's formatting rules. Continuation lines break in the wrong place, trailing comments are padded into columns, braces on function definitions sit on their own lines, and includes are out of order. The code should be reformatted consistently, with no change in behaviour, so that diffs stay clean and style checks pass.

In ReadDeviceSection the BaseAddress assignment breaks right after the opening parenthesis of ClampToInt16OrDefault, and the nested GetProfileInt call goes on the next line. The style we use keeps the inner call on the first line and aligns the default argument, kDefaultBaseAddress, under the first argument. Nothing else in the function needs to change. The Irq and Dma lines already fit and stay as they are. The same cleanup applies elsewhere: the HardwareConfig member comments, the Variant declarations, the brace placement and include order in the profile code.

I will apply the formatter across the tree rather than edit by hand, so the result matches what the style check produces. This is whitespace and layout only, so no logic changes. The meaningful check is that everything still builds and the existing tests pass unchanged, particularly the ones that read the Address, AI IRQ and AI DMA 1 keys.